The job progress dialog still assembles its widgets the old way. It uses the app-level view helpers for its labels, and its busy indicator is a QProgressBar with no range, so each platform draws it differently. The cancel button is created bare and only gets its image family later, in windowDidLoad. The other dialogs are moving to the shared ui-kit label, spinner and button building blocks, and this window should match them. Separately, a failed job can only report a message. It should also report why it failed, so the result view can show the cause.

Right now loadWindow builds the title with addDialogLabel from DialogParts and the path label with addLabel plus textColor(0.8) from ViewParts. It then forces the path label to left, vertically centred alignment. The spinner is a QProgressBar set to range 0..0 with its text hidden, which relies on the platform's indeterminate style. The cancel button is a plain new CancelTextImageButton placed with setCocoaFrame, and its "btn_sec"/"Cancel" family is applied in windowDidLoad. That means the button exists with no look between loading and windowDidLoad. This is the last user of these patterns I'm dealing with here. DialogParts is dropping addDialogLabel in favour of a style-returning dialogText, and the sibling controllers are switching to the ui-kit label, spinner and image-button helpers.

I'll build the title with kit::addLabel and dialogText(16, true). The path label gets an explicit style: pixel size 12, dark text at 0.8, and clickThrough so it doesn't swallow clicks. The cancel button comes from kit::addImageButton<CancelTextImageButton> with its family and title given up front, so the setButtonFamily call in windowDidLoad goes away. The spinner becomes a kit::Spinner parented to normalView_ at kSpinnerFrame. windowDidLoad still calls show() on it, so I need Spinner to support that the way the progress bar did. Once nothing uses ViewParts and QProgressBar here, I'll drop both includes and add the Labels, Palette and Spinner ones.

I could keep the QProgressBar and wrap it, but that leaves the look platform-dependent, and the other progress screen is making the same swap. Keeping one spinner type keeps them consistent. Styling the button in windowDidLoad would still work, but creating it fully formed removes an ordering dependency.

The main thing to watch is the path label's alignment. The old code set left alignment explicitly. The new style sets no alignment, so I need to confirm the LabelStyle default gives left, vertically centred text. If it doesn't, long paths would shift. The " " placeholder text set in windowDidLoad should stay. Also, dialogText with bold true uses full-strength dark text, which matches the old textColor(bold ? 1 : 0.8) behaviour for the title.

For failures, endInFailure gains a reason argument and passes it on to showResult, which now takes a message and a reason. The success path in showPercent, reached when percent is at least 100, passes two empty strings. The header declarations for both functions have to change to match, and every caller of endInFailure needs checking so it supplies a reason. showResult has to render the reason, probably under the message. Tests should pin down three things: reaching 100 percent shows a non-failure result, endInFailure after ended_ is a no-op, and a failure shows both the message and the reason. It is also worth checking that the cancel button has its family applied as soon as loadWindow returns.